Two places in the main window build a workshop project from three fuzzy variables and a rule table that come from outside. One is the file import (FLL, FIS, FCL) and the other is the "Regeln verbessern" tuner's accept signal. Each does this with its own copy of the same six steps: assign the inputs A and B and the output, give every variable fresh colours, and copy the rules. The two copies can drift apart, for example if one forgets the colours. Both paths should build the project the same way from one definition, with no change in behaviour.

Today `TMainForm::ImportierenDatei` fills a local `Projekt p` step by step. It calls `Assign` on `p.A`, `p.B` and `p.Aus` from `r.A`, `r.B` and `r.Out`, loops over the three to call `InitColours()`, copies `r.Rules` into `p.Regeln`, and passes the result to `Modell.neu`. The lambda connected to `labor::RegelnVerbessern::uebernehmen` in `RegelnVerbessern1Click` does the same thing into a `Projekt neu` and passes it to `Modell.ersetzen`. Both sources hand over variables without colours of their own, which is why each path recolours them. The steps are the same in both places, and nothing ties the two copies together.

I want a single free helper in the file's anonymous or file-local area, next to `kFremdeFilter` and `DeutscherDialog`. It takes three `const fuzzy::TFuzzy&` and a `const fuzzy::RuleTable&` and returns a `Projekt` by value. A member function of `TMainForm` is not needed, because the helper touches no window state. Returning by value keeps both call sites to one line each: `Modell.neu(...)` for import and `Modell.ersetzen(...)` for the tuner. I keep `neu` and `ersetzen` separate as they are. They probably differ in undo history or in resetting the file name, and that difference belongs to the callers. A short comment on the helper says why colours are set: the variables come from elsewhere and have none.

The order matters. `InitColours()` has to run after `Assign`, because `Assign` probably copies colour fields from the source, and those would be empty or default. The helper keeps that order. The returned `Projekt` has to be fully formed before `neu` or `ersetzen` sees it. It is, since each call receives the temporary directly. The lambda's capture stays `[this]`, because it still calls `Modell`. The rest of `ImportierenDatei`, including the error branch, the switch to `SeiteA` and the notes handling, stays as it is.

Nothing outside this file should need to change. A test should check that an imported FLL file and a tuner result both produce projects whose variables have colours set and whose rule table equals the input. It should also check that import still goes through `neu` and the tuner through `ersetzen`.